Cell positions on the card are stored twice today. The layout computes them into a separate cell array that the form and the tests keep and read back. The card itself should be the only source of where each cell starts on screen, so hit-testing, drawing and tests can't drift apart.

Right now TCard::LayoutCells fills a caller-supplied TCellArray, writing Left and Top into each TCell from a grid table local to the card code. This adapter reads those fields in cellAt, which builds each cell's rectangle and tests it against the mapped point, and in cellOrigin. Because the positions live on TCell, anything that lays out its own copy, like the test's model, has to carry a separate array. The card is moving to keep its own origins, filled by LayoutCells from a count plan and read through CellOrigin(index), which returns a CardPoint with X and Y. So cellAt and cellOrigin should ask m_form.card().CellOrigin(i) instead of reading TCell fields. I keep the loop bound at m_form.cells().size() and the CellWidth/CellHeight rectangle as they are.

Other readers of Left and Top need the same switch: the drag-and-drop, random-run and layout tests, plus any code that still calls LayoutCells with an array. Someone should also check whether CellOrigin is bounds-checked for an index past the laid-out origins. If the plan is invalid, the origins are cleared, so a lookup there would probably be unsafe. Tests should pin down that cellAt still finds the cell under a point just inside each origin, including the special one-pixel-left second cell in the 2×2 and 6-portrait grids, and that picture and label geometry still match.